In a hot-seat game between two human players, ending a turn puts the next player's state straight onto the map and the panel. Whoever just played can see the other's planets, production and fleets. The game needs a screen between players that hides the map and the panel. It should name who plays next and wait for a key or a click. The commands that would show that player's state should stay unavailable until it is lifted. The Save command should also open the game's own file dialog in place of a bare system dialog.

At present the main window's test table lists, for each menu command, the name or title of what the command should show. End Turn has an empty expectation, with a note that the turn simply moves on. Save Game expects a QFileDialog. The menu handlers are moving to a hand-over step at the end of each turn between two humans, and to a game-specific file dialog. So this table has to follow. End Turn should now show "HandOverScreen", which is the Ann-to-Bob case in the two-player setup. Save Game should show "GameFileDialog", which the menu code now includes in place of QFileDialog.

The test triggers each item and collects what appeared: visible top-level widgets and message titles. The hand-over screen is not a top-level window. It sits over the map inside the main window, so that collection would not find it. I check the window's playerHidden() state instead and add the screen's name when it is set. Then the test has to lift the screen, so the later items in the loop are not blocked. Commands like Send, Increase Production and the reports wait while the player is hidden. I do that by pressing Space on the child named "HandOverScreen", the way the next player would.

Other tests that end several turns in a row need the same lifting step after each turn, for example the statistics test that runs six turns. That test and the new recovery tests lift the screen the same way. The point to pin down here is that every menu item still shows its own window or message without any error text. End Turn counts as showing only when the screen actually covers the next player.